When a name entry is refused because nothing was typed, the reason shows only in the status line. Other refused entries also appear on the console, highlighted as a failed line, so this one is easy to miss. It should be reported the same way as every other refusal.

Today reportRefusedEntry puts the message in the status line through setStatusMessage, sets console.highlight, appends the message as a console line, and clears the highlight. commitItemName skips that path when the entered text is empty. It calls setStatusMessage with "NAME NOT CHANGED : NO NAME GIVEN" and returns, so the refusal never reaches the console. I will route that case through reportRefusedEntry so that all refused name entries look alike to the user. I will not add a console call beside the existing one.

I will also switch reportRefusedEntry to showStatusMessage. The undo refusal in dispatchCommand uses showStatusMessage too, and using one status call for all refusals keeps them consistent. I still need to check how showStatusMessage differs from setStatusMessage. A test should enter an empty name and check two things: the message appears in the status line and as one highlighted console line, and the item's name is left unchanged.